The modal dialog base class and the IP address control still use the old MFC-style "C" prefix (CModalDialog, CIpAddressCtrl, CMessageDialog). Every other Qt class in the code is named without it. We are dropping the prefix across the codebase so names read the same everywhere. The tests and helpers that drive dialogs (answerNext, clearAnswers, pendingAnswers, kIdOk, kIdCancel) must use the new names, ModalDialog, IpAddressCtrl and MessageDialog, so that everything still builds. Test behavior, the scripted answers and the expected results must stay exactly as they are.

This test file scripts the save and delete flows of a mode page. AnswerSave queues a callback through the dialog base class's answerNext. The callback casts the dialog to QX_MODE_SAVE_NAME, types a name and accepts. cleanup calls clearAnswers. Several tests queue message-box replies with AnswerBox using kIdOk or kIdCancel. All of these name the base class as CModalDialog. Once the class is renamed to ModalDialog, every such reference stops compiling, so this file has to follow.

The rename is purely mechanical. The static members keep their names: answerNext, clearAnswers, and the kIdOk and kIdCancel constants. Only the class qualifier changes. In AnswerSave and in nameIsLimitedAndNeverEmpty, the lambda parameter type becomes ModalDialog&. The static_cast to QX_MODE_SAVE_NAME& still works, probably because that dialog still derives from the renamed base. That is worth a check when I build. I considered a temporary alias, such as a using-declaration of CModalDialog to ModalDialog, so the tests could move over gradually. But an alias keeps the old name alive and spreads it, and the goal is one name everywhere. So I change every call site directly instead of adding a compatibility shim.

There are other places to update. The setup-IP dialog tests, the upgrade dialog tests, the RX/TX setup page tests and the shared LayOutNameEntry helper all refer to CModalDialog. Some also use CIpAddressCtrl, through Control<> lookups and addressCtrl(), or CMessageDialog, in a static_cast. In LayOutNameEntry, the parameter type and the member-function pointers passed to connect (accept and reject) must change together with the constants given to SetControlId. Any header that still declares LayOutNameEntry with the old type must be updated to match, or the link fails. I will also grep for leftover C-prefixed uses in production sources and in project or build files. That is the part I have not yet confirmed.

Some spots need extra care. In replacingAsksFirst_data, the answers are stored as int{...} brace-initialised from the constants. That only compiles if kIdOk and kIdCancel convert to int without narrowing, which the rename does not affect. Later in that test, the branch compares the fetched int against ModalDialog::kIdOk, and the comparison logic must stay the same. The sequence in the test that saves, replaces and then deletes without any file writes queues five AnswerBox replies in a fixed order. I must keep that order and the comments ("replace it", "the warning", "delete it") exactly as they are. The test checks that five boxes were shown, and the order of replies matters to it.

Nothing in the behavior should change. The existing tests are the check. The save-name dialog still reports a maximum length of 32. Replacing an existing mode still asks "are you sure change Lobby". Cancelling a delete keeps the list as Lobby, Hall. Confirming a delete shows "are you sure delete Lobby". cleanup still clears pending answers, so nothing carries over between tests. I do not need new tests. What matters is that the whole suite compiles and passes unchanged.

After the rename, I want a repository search to find no remaining CModalDialog, CIpAddressCtrl or CMessageDialog, apart from anything deliberately left for later. A build with all tests enabled will catch any reference the search misses.